The busy animation's analysis should be able to tick on a thread of its own while the window paints the current frame. Today the shared frame counter is only safe on one thread. Painting must still never show a frame outside the cycle: an out-of-range value paints and resets to the idle picture.

Right now `step()` increments `frame_` in place and then fixes it up. Reaching `kBusyFrames` wraps it to 0, and reaching `kFrameCount` sets it back to `kIdleFrame`. `frameToPaint()` reads `frame_`, resets it to idle when it is out of range, and then reads it again to return it. Once the header makes `frame_` a `std::atomic<int>`, each of those reads and writes is atomic. Taken together, though, they are not. A painter could catch the brief out-of-range value that `step()` writes before fixing it up. A second read in `frameToPaint()` could also return something other than the value it just checked.

So `step()` should compute the next frame in a local and store it once. It is not the only writer, since `frameToPaint()` also stores `kIdleFrame` to `frame_`, yet nothing stronger than a plain store is needed. `frameToPaint()` should load `frame_` once, check that copy, and return either the copy or `kIdleFrame`. I considered a mutex or a compare-exchange. A single atomic int with one load and one store is enough here, because the clock is only read by the ticking side. The pacing behaviour doesn't change. Tests should still cover the 50 ms pace, the wrap from 11 to 0, idle repainting, and the clock's wraparound. The window's test probably still needs a look to confirm it covers painting a frame that is outside the cycle.